Running corvane with no arguments only prints usage and exits. It should open a real window and load a given work file (.wrk), or else the one used last. The view's initial update has to wait until the window has a size, so the first document is laid out correctly.

Right now AppShell::OnDocumentReplaced calls view_->OnInitialUpdate() directly whenever a view is attached. That works when the view already has a size. Under the Qt window the document is probably replaced during shell_->InitInstance, and that runs before frame_->show(), so the view would lay itself out against a zero size. The window has to own when that update runs. I don't want AppShell to know anything about Qt geometry. So AttachView takes an optional callback, and when one is set, OnDocumentReplaced runs it instead of the view's own OnInitialUpdate. Existing callers keep today's behaviour through the defaulted empty std::function.

The header needs <functional> and a new initialUpdate_ member. The frame probably passes a lambda that defers the update until it has been resized. main has to hand off to RunCorvaneWindow, and the usage text needs updating for the new argument. Tests should pin down three things. With no callback, OnDocumentReplaced still calls the view's update. With a callback, only the callback runs. With no view attached, nothing happens.